When the download command stops early (a deadline passes, the user presses Ctrl+C, or a fleet rollout cancels the child it started for a unit), the unit can be left mid-transfer. The end command is queued, but the connection closes right after and drops whatever has not been sent yet. Ctrl+C and termination do not go through the orderly close path at all. The unit should reliably get the end command, or at least a bounded chance to take it, before the connection closes. An interrupted download should exit with the cancelled status, so a rollout can tell cancellation apart from failure.

Today the session's before-close hook checks that the comm handler is connected and calls `engine.AbortDownload()`, and then the connection closes. Abort only queues the end command in the handler. Closing drops anything still in the send queue, so the end command often never leaves. The unit then stays in a download it will only give up on by its own timeout. Nothing in the command reacts to Ctrl+C or to the terminate signal that a rollout job sends its child on cancel. Those paths skip the hook entirely, and the unit sees the link vanish mid-block.

The fix has two parts. First, the close path has to wait until the end command has actually been dealt with. Second, interrupts have to be routed into that same close path. For the interrupt side, I connect an interrupt watcher's `Interrupted` signal to the session. It breaks the progress line, prints "download interrupted" to stderr and calls `session.Finish(kExitCancelled)`. That way the before-close hook runs as it does for any other early ending, and there is only one place that ends the transfer.

For the waiting, I don't want to treat an empty send queue as proof when we aborted. The queue emptying only means the bytes left the handler, not that the unit took them. The handler already reports device messages to listeners as `WM_DEVICE_MESSAGE`, so I add a small listener that settles when either of two things arrives. One is a reply that `DownloadReply::IsEchoOf` the end command. The other is a failure notice (`wParam` zero) whose header, the low 24 bits of `lParam`, is the text-command header. A failure counts as settled too, because after it there is nothing left to wait for.

When `AbortDownload` returns false, no download was under way to end. The engine may still have something queued, most likely the end command of a failed verification. In that case I only wait for `SendQueueLength()` to reach zero.

The wait must be bounded and must not hang on a dead link. I run a local event loop with a 20 ms poll timer and a 3000 ms deadline. The loop quits when the condition is met, when the deadline expires, or when the handler stops reporting a connection. A poll is simpler than wiring a signal through a message target that is probably not a QObject, and 20 ms is negligible next to the deadline. The listener is added before the abort, so an echo that arrives quickly is not missed, and it is removed afterwards. I log whether the end was confirmed under the firmware category, so a "not confirmed" case shows up in diagnostics. The hook now needs a non-const handler to add the listener.

Tests should pin down several things. When the process is terminated mid-transfer, the simulated unit receives the end command before the connection drops. The exit status is the cancelled one, which the rollout side probably maps to its interrupted child status, so that pairing still needs a check. A unit that never answers costs no more than the deadline. A dropped connection ends the wait at once. A unit failing a data block should still see the end command leave the handler before close.